Chain breaks (断链, both 短链 and 长链) live in the job, but the project file probably does not carry them, so a route with breaks comes back without them after a save and load. Files from other LandXML programs that record the breaks as station equations are not understood either. Breaks should be saved with the project and read back exactly, and equations written by other programs should be read: with or without staBack, in feet as well as metres. Equations that cannot be read should give a clear, located error. Breaks the job already flags as wrong must still be saved as typed, and written files must still pass the schema.

A chain break pairs a labelled station before the break with the one after it. In LandXML the natural home is StaEquation inside the Alignment, with staBack, staAhead and staInternal, the last being the real distance along the line. So I write one StaEquation per break and put the note in desc. Keeping the breaks in a private Property of our own would round-trip just as well, but no other program could read them, and we could not read theirs. Equations are standard and pass schema validation, which the existing validation test already checks for the rest of the file.

staInternal is not stored in the job; I derive it. Up to the first break, distance equals station. After each break, labels run ahead by the sum of (ahead − back) so far. For the 短链 K3+456.780=K3+500.000 labels then run 43.22 m ahead, so the 长链 at K4+800.000 sits at 4756.78. The breaks the job already reports as wrong, such as back equal to ahead or out of order, have to be written as they were typed. Otherwise a user's mistake is silently lost or changed on save. Their staInternal may make no sense, but the reader must still bring them back unchanged.

Reading is where other programs differ. staAhead is required. staBack is optional, so when it is missing I take it as the station the line has reached at staInternal, counted from the breaks before. When staBack is given, it has to agree with that computed value, or the file contradicts itself. I report that case with both figures, the station it should have been, and the line number, as the other read errors do. Lengths follow the file's Units, so an Imperial file in feet converts staAhead and staInternal to metres like every other length. staIncrement="decreasing" means stations that run backwards. We cannot model that, so I refuse it with an error rather than guess. A missing staAhead and a non-numeric one each get their own message. On any of these errors the project is not taken, so no points come back.

Only the Alignment whose profile is read supplies the breaks. A second Alignment in the same file may have its own equations, even unreadable ones, and they must neither add breaks nor raise errors.

The command line needs a way to bring breaks in: an --equations table of back and ahead stations with notes. It belongs with --ground and --controls as something only an .xml project can hold, so that usage message has to mention it too. convert must also keep the breaks of a project it rewrites. table and curves then work in labelled stations, and stations a 长链 repeats need telling apart. Those parts still need a close look once the file format is settled.

The tests should fix the exact attributes written for a known pair of breaks, including the computed 4756.78. They should round-trip the breaks and the note with XML specials and Chinese text, keep flagged breaks as typed, and validate a file with breaks against the schema. A data-driven test over other programs' input should cover staBack given and left out, feet, a staBack that contradicts staInternal, decreasing stations, a missing staAhead and a non-number, each error located on line 6. ChainBreaks as a QTest column needs Q_DECLARE_METATYPE.